The documentation link only keeps its settings today. Help requests record a "viewer:" topic and go no further, and nothing starts the documentation service or opens documentation for an instance. The app should drive the viewer and let tests supply their own viewer system and query library.

Right now CModelApp loads m_docLink's settings, and that is all it does with the link. WinHelp only records "viewer:" plus the topic title in m_lastHelp. Nothing attaches the link to the context, starts or stops the documentation service, or gives m_shell a showDocumentation handler. The link can now be attached to a system and a query library. I want Options to carry optional IViewerSystem and IQueryLibrary pointers so tests can inject fakes. When either is null, the app builds the platform one (CPlatformViewerSystem over StartDetachedViewer) or CObuzelioLibrary on the prompter, and keeps it in a unique_ptr member so it outlives the link.

One helper, StartDocumentationLink, handles this. It has to run after CreateFrame, because the link reports through the status bar. StopDocumentationService goes in ExitInstance. WinHelp still sets m_lastHelp and now also calls ShowHelp. Tests should pin down that injected services are used instead of the defaults, that help reaches the viewer, and that the service starts at init and stops at exit.